The writer's frames and the reader's frameFlags column should describe a frame's kind the same way, through shared public flag bits, and the writer's queue should also carry candump drop reports. Through that rework, remote, CAN FD and error frames must still print exactly as they do today.

FrameLine switches on frame.type and compares it to BUSLOG_FRAME_REMOTE, BUSLOG_FRAME_FD and BUSLOG_FRAME_ERROR. The remote case prints ",RTR". The FD case prints ",FD," and the hex flags digit. The error case marks the line NG and extended. In the shared header those names are becoming single flag bits (0x02, 0x04 and 0x20) that describe a frame for both reader and writer. The writer's Frame.type, meanwhile, becomes its own small FrameType enumeration, now with a drops item besides the four frame types. If FrameLine kept its current case labels, its comparisons would no longer match the values type holds for those frames; 0x02 is now kFdFrame. Remote and error frames would then print through the classic data path, and FD frames as remote ones, with no compile error to catch it.

So the switch should compare type against the writer's own kRemoteFrame, kFdFrame and kErrorFrame. Data frames still take the classic nibble path. I could instead keep the flag bits inside type. But type would then just repeat flags, and the drops item would have no value of its own. I should also check that a drops item never reaches FrameLine. The tests build their frames from the writer's enumeration. They should pin down the ",RTR", ",FD," and error-line output for every length code.